When max/min/safe stock is generated per store, the first run after many new item–store pairs are created is very slow. The update that joins ICSafeStock to sales data plans badly because the database's statistics do not yet reflect the freshly inserted rows. Generation should stay fast in that case.

In GenMaxMinStock's per-store branch, the code first inserts a zero row into ICSafeStock for every non-virtual stock and non-deleted item that lacks one. Then it runs the big update that fills FMin, FMax and FSafe from summed sales. When that insert adds many rows, the planner's statistics still describe the old, smaller table. It then chooses a row-by-row join against sales. The fix is to refresh statistics right after the insert. I use the row count that conn.execute returns and run "analyze ICSafeStock" only when more than 1000 rows were added, so routine runs that add few or no rows pay nothing extra.

The other generation path in StockLimitGeneration does the same thing after its storeRows insert, with the threshold held in a ManyRows constant. Both paths should agree. I also need to check that "analyze" is valid on every backend we support and is acceptable inside the open db::Transaction. A test should pin down two cases: analyze runs only when the insert count is above the threshold, and the computed limits are unchanged either way.